Each accessible widget currently registers its own screen-reader factory the first time one is built: popup menus, lists, and the grouped-buttons and announcement helpers all do this. So whether screen readers get the right description depends on which widgets happened to be constructed first. All of these should be set up in one place, once, so the behaviour no longer depends on construction order.

The PopupMenu constructor today runs a function-local static that calls QAccessible::installFactory with accessible::PopupMenuFactory. ListBox does the same for its table factory. TitleForButtons and Announce in the names code each install their own factory as well. Every one of these waits for the first widget of its kind, so a popup queried before any PopupMenu exists, or an interface cached early, can come out as Qt's default. Scattered statics are also hard to audit. I'm moving all of them into one Factory that dispatches on the object's type, installed by a single InstallFactories call. The popup becomes an accessible::Popup class, and the free TellChosenRow becomes Popup::tellChosenRow.

For this file, the constructor loses the static and the QAccessible include, and the header include moves to AccessiblePopup.h. The ordering matters: the chosen row is still announced before emit change, so whatever the handler does next is heard after it. I still need to check that InstallFactories runs at startup, before any widget is built. A test should query a PopupMenu's interface without constructing one earlier, and confirm the row is told before change fires.